The rich-text editor window (TForm3) looks up its commands by their visible caption. Tests and the main window call findAction with Chinese strings such as "粗体" or "保存文件". This blocks translating the editor's interface, because once captions go through the translation system, every lookup by caption breaks in any language other than Chinese. Commands need a stable identifier that does not depend on the interface language, so that lookups keep working in every language. The editor tests should use that identifier and stay independent of the UI language.

Today findAction takes the caption text, and makeAction only receives text, an icon and a shortcut, so a caption is the only handle an action has. The editor tests therefore hard-code Chinese captions: "插入表格", "插入图片", "粗体", "文字颜色", "居中", "项目符号" and "撤销". I am moving the editor's strings to tr() (the group boxes, tooltips, the zone-size status text, and the caption through a static editorCaption() instead of the kEditorCaption constant). After that, caption matching would only work while the UI happens to be Chinese.

I considered keeping caption lookup and running the source strings through tr() in the tests too. That couples the tests to the translation state and is brittle. Instead makeAction gets a leading name parameter and sets it as the action's objectName. findAction then matches on that name. The name is the command's member name ("newFile", "saveFile", "bold", "alignCenter", "bullets", "undo", "table", "picture", "textColour"). The preview zoom entries have no member, so they get "zoom1" through "zoom5". I must make sure every makeAction call passes a unique name. The main window probably also calls findAction by caption and needs the same update.

In this test file I swap each caption for its name. Behaviour stays the same: bold, colour, centring and bullets still apply, a second bullets trigger still removes the list, and undo still restores it. The other test files need the same swap. For the zoom test I add a caption field to ZoomCase and check entry->text() against it. That keeps the visible caption covered while lookup goes by name.